Shot handling in the shot list does more work per frame than it needs to. Each shot that ends, whether it runs out while moving or strikes something, is erased from the middle of the vector at once, which shifts the rest every time. Each hero shot is also judged against the enemies on its own, even though the enemies do not move while a frame's shots are resolved. I want a frame's shots processed as one batch, with the enemy side able to share its work across them. Surviving shots must keep their order, and what gets struck must not change.

Today both moveAndDraw and resolve walk the shots vector backwards and call shots.erase at the index whenever a shot ends. Going backwards keeps the loop valid, but every erase moves everything after that index. In resolve, a hostile shot that touches the hero body is erased and its source returned on the spot. Hero shots each call hitTest on the enemy set, and returning-row shots stay alive after a hit.

My plan is to mark ended shots in a byte vector the size of shots. After the loop, one helper, dropGone, compacts the vector in a single forward pass, keeping unmarked entries in their original order and tolerating a mark vector shorter than the list. Both functions use it. In resolve, the early return becomes a break that records the struck source, so the cleanup always runs before returning. I prefer marking to swap-and-pop because swap-and-pop would reorder the shots, and that could change draw order and which shot is judged first. The enemies' hit tests are also grouped. The enemy interface is gaining beginHitTests and endHitTests, which do nothing by default. I call begin before the loop and end after it, each only when enemies_ is set, because between them only hitTest should run. The hero-experience and heroShotGone calls stay where they are.

Edge cases: if a hostile hit stops the loop early, end must still be called and the marked shot dropped. Shots with no screen box are skipped and never marked. A test should check that the surviving shots keep their relative order after several end in one frame, and that a hostile hit still returns its source and removes only that shot. The enemy-side tests already compare grouped and single hit orders.